The breakpoint envelope is costly per sample. Every call goes through an out-of-line process, and every curved value calls the C library's powf. Results also depend on the platform's maths library. Envelopes should produce the same values everywhere, run cheaply, and offer a way to fill a whole buffer in one call. Voices that amplify tiny differences need an option for exactly rounded curve powers, while everyone else gets a faster, very close default.

Today zusp_eg_breakpoint::process(float) lives in the source file. It computes x from mCounter/mLength and holds the output once x passes 1 after a shortened segment. It then calls shapedValue, which runs powf on x or on 1 − x. setShapeExponent takes powf(10, |e|) once per segment. isActive and isDone are tiny out-of-line virtuals. None of this can be inlined, and the results follow whatever libm the build links. The filters and oscillator are moving to zusp_math at the same time, so the envelope should take its 10^|e| from zusp_math::exp10f too. I'm moving process, shapedValue, isActive and isDone into the header so they can inline.

For the curve I want zusp_math::pow1 as the default, which is accurate to a few units in the last place. A per-object switch selects the exactly rounded zusp_math::powf instead. I'd rather offer that choice than force the slower exact path on every voice. When mShapePower is exactly 1 (a straight segment) I skip the power and use the base itself as its value. I also fold the rising and falling branches into a single base value. The finished state (mSegment < 0 returns mStartLevel) and the hold past x = 1 must stay the same. The new block overload calls the qualified zusp_eg_breakpoint::process(0.0f) so the loop avoids virtual dispatch. Tests should check several things. Block output must equal repeated single calls. Straight segments must be exact. Exact mode must match correctly rounded powers. Default mode must stay within a few ulps.